A graph view can have finite, correctly ordered bounds whose width or height still overflows to infinity. One case is a closed end of the domain near a pole of e^(1/x), where f is about 10^308. Building and laying out the study graph from such a view gives nonsense coordinates and clamped axes. Any view that is not a finite rectangle should leave the graph empty instead.

Today MakeStudyGraph and LayOutGraph reject a view only when right is not greater than left or top is not greater than bottom. Those checks let through a view whose two bounds are each finite but whose difference overflows. Two values near ±10^308 give an infinite span. X() and Y() then divide by that span and give 0 or NaN, so axisX and axisY are clamped from garbage. I also guard on std::isfinite of right − left and top − bottom, which catches infinite bounds too. In LayOutGraph I set width and height to 0 before the early return, so callers see an empty layout and do not draw into a full-size one whose coordinates are meaningless.

The painter carries the same ordering check, so it needs the same finiteness test. The builder's span helper should also drop huge values, beyond 1e12, so the view normally stays finite. The LaTeX export should say the graph is undetermined when GraphTikz returns nothing. A test should build a sheet whose view spans about 10^308 and expect empty points and lines, plus a zero-size layout.